The stop-and-kill test for splitting over an earlier set never uses checksums. A split with -c also writes or replaces the set's checksum file, and a split without -c over a set that had one must not leave the old one behind. Neither is exercised today. The test should cover these cases: checksums over checksums, checksums over a plain set, -c with -n, and a plain split over a checksummed set. When the run completes, the checksum file should either match the new parts exactly or be absent. A killed -c run may leave one more temporary than a plain run.

The test `SplitOverAnEarlierSetLeavesOneWholeSetOrNone` first makes an earlier set with a plain `split old.bin -s 30000 -o P`. It then runs a second split of `new.bin` with each case's options, injecting a fault at each counted step. Afterwards it checks that every leftover file is named `P.` something. It also counts temporaries: no more than `MOST_TEMPORARIES_LEFT` (2) after a kill, and none otherwise. When the status is 0, it joins `P` and compares the result with the new input. Checksums play no part anywhere. The earlier set never has a `.SUM`, and nothing is asserted about one.

The split command now plans a checksum file beside the parts and records whether an earlier checksum file stands there. It writes that file under -c and removes it where one of an earlier split exists. So there are two new ways to leave a mixed state. One is a new part set paired with the old `.SUM`. The other is a stale `.SUM` kept after a split without -c. A fault at the wrong step is exactly where that would show, so these belong in the same fault loop.

To vary the earlier set I'll give `SplitCase` an `old_options` vector that defaults to empty. The existing four cases stay as they are and the new ones name `{"-c"}` where the earlier set needs it. The new cases are -c over -c with fewer parts, -c over a plain set with more parts, -c -n over -c, and a plain split over a -c set. The last one is the stale-file case. The old split's arguments get `old_options` appended the same way the new split's get `options`.

The temporaries bound depends on whether the new run writes sums. Under -c, a killed run can hold the first part's, the shadow file's and the checksum file's temporaries at once. So I'll add `MOST_TEMPORARIES_LEFT_WITH_SUMS` at 3 and choose between the two bounds by whether `-c` is among the new options. I'll update the comment on the constant as well. `std::find` needs `<algorithm>`, so I should check that it is among the includes at the top.

On success the test should read `P.SUM` through `sum_file_read`. `counts` must equal `with_sums`, which also covers the stale-file case. Under -c the file must not be `damaged`, its `length` must be the new input's size, and each entry in `part_sums` must equal the checksum of that part's bytes. The part names are built as `P.00` plus the index. That holds only below ten parts, and with at most 100000 bytes in 30000-byte parts there are four. Adding up a part's checksum inside the test with `checksum_begin`/`checksum_add`/`checksum_finish` would work. A one-call `checksum_of_block` next to them in the checksum module is cleaner, though, and repair probably wants the same thing for its new checksum check. So I'll add it there and include `checksum.h` and `sumfile.h` in the test.

Under a fault, I don't assert anything about which `.SUM` survives. The existing checks on names and temporaries still apply in that case, and on a completed run the test pins the checksum file to the new set exactly.